When the kitchen display reports a finished quantity for an order line, only the first ticket holding that line id gets updated. A store written before line ids were kept unique across tickets can hold the same line twice. Every copy should record the finished quantity, so no ticket shows stale progress.

Today updateFinishedQuantity walks every FulfillmentTicket and looks for a detail whose id matches lineId. On the first match it sets the finished quantity, writes the ticket back as Modified and returns. The comment assumes line ids are unique across orders. Ticket insertion is now meant to keep a line id on one ticket only, with a moved or split bill pulling the line off its old ticket. An existing file, though, can still carry the same id on two tickets, and the early return leaves every copy after the first out of date.

I'd rather not clean such files up here, so I'll keep scanning instead. Each ticket's details get checked fully, every matching line is updated, and a ticket is written once, only if something changed, so untouched tickets aren't rewritten. That also covers one ticket holding the id twice. A test should seed two tickets sharing a line id, report a quantity, and check that both carry it while a ticket with other ids stays unchanged.